Which executor runs 1-Wire work is currently chosen by the kind of clock. A manual clock gets a synchronous executor and the system clock gets a threaded one. Because of this, tests driven by a manual clock never run the real bus thread, and the window's wiring cannot be handed a different executor. The executor should be something the window's setup can inject, defaulting to the threaded one. Tests should cover how the threaded executor behaves across threads.

Today the 1-Wire wiring calls BusExecutor::forClock(form.clock()). A ManualClock yields a SyncBusExecutor and a SystemClock yields a ThreadBusExecutor, and the existing test "ChosenByTheClock" pins exactly that mapping. Tying the execution model to the clock means scripted UI tests always run bus work inline. They never exercise the thread hop, and there is no way to choose otherwise. I'd rather make the executor a seam on Form1, like the clock and prompter already are. The wiring takes it once through takeBusExecutor(), which falls back to a ThreadBusExecutor when none was supplied. Widget-only harnesses pass a SyncBusExecutor. The wiring tests get theirs from the environment and settle the bus after start-up, clicks and clock advances. With the forClock selection gone, its test has nothing left to check.

The test I put in its place should check a real threading property of ThreadBusExecutor. A job posted from a thread other than the one that created the executor must have its answer delivered on the posting thread. The executor must also report not idle right after the post and idle once the answer has run. I run the poster as a QObject moved to a started QThread and post through a queued invokeMethod. The results are recorded in atomics, I spin until the answer arrives, and then I quit and wait on the thread so it doesn't outlive the test.